The private-append test that first narrows an over-shared log and then checks that a directory under the log's name is refused does not run cleanly everywhere. On Wine without extended attributes, a DACL set on an existing file is not stored, so the narrowing part fails and the directory refusal is never checked. The two behaviours should be tested apart. The narrowing check should be skipped, with a reason given, on systems that cannot keep a file's DACL. The directory refusal, including its "not a regular file" text, should be checked on every system.

Today one test does two jobs. It makes a file whose DACL grants generic-all to Everyone and to the current user. It asserts that `wintest::FileFault` finds a fault, opens the file with `plat::OpenPrivateAppend`, and expects the refusal to be `None` and the fault to be gone. Then, reusing the same `refusal` variable, it makes a directory called "sub" and expects a null stream, `FileRefusal::NotRegular`, and the text "not a regular file".

On Wine without extended attributes the file keeps its Unix mode bits, not the DACL that a program sets. So narrowing cannot be seen there. The final fault check fails, and if the fault check before the open fails, it is an ASSERT, which ends the test. Either way the directory half stops proving anything, even though it has nothing to do with DACLs. That coupling is the real problem: one environmental limit hides a separate behaviour.

I'll split the test in two. The DACL-building code moves into a helper, `MakeFileWithDacl`, so both the test and a probe can use it. The probe, `FileDaclsAreKept`, makes a scratch file with the open DACL. It sets a protected DACL that gives only the current user full access, through `SetNamedSecurityInfoA`, and reports whether the call succeeded and `FileFault` now finds nothing. If the probe says no, the narrowing test calls `GTEST_SKIP` with a reason. I prefer asking the system for the capability over detecting Wine by name. Wine with extended attributes does keep DACLs, and there the test should still run in full. Deleting the test or loosening its expectations would throw away the check on real Windows, where it matters. One thing I need to remember: `MakeFileWithDacl` uses ASSERT inside a void helper. If it cannot create the scratch file, the failure is recorded rather than turned into a skip, which is what I want, but the probe then carries on after the helper's early return.

The directory test now names its directory "GlanboxMsgLog.log", so it sits exactly where a log would be. It declares its own `refusal` starting at `None`, so a passing check shows that `OpenPrivateAppend` set `NotRegular` itself and did not leave some earlier value behind. It needs no probe, because it depends on no DACL at all.

On its own this test only passes if the open path reports a directory correctly on every system. In the implementation, a failed open currently asks `RefusalOfUnopened` only when the error is `ERROR_ACCESS_DENIED`. Opening a directory probably fails with some other error on some systems, so I'll make every failed open ask. `RefusalOfUnopened` also needs `FILE_FLAG_BACKUP_SEMANTICS`, or it cannot open a directory to look at it. The open flags should carry `FILE_FLAG_OPEN_REPARSE_POINT` as well, as the comment there already claims. Separately, `AdmitsCurrentUserAlone` should not count a SYSTEM entry as another user, since SYSTEM appears on most files. The fault check after narrowing probably depends on that, but I still need to confirm how `FileFault` uses it.

The tests should pin down two things. Where DACLs are kept, an over-shared existing log is narrowed to its owner and opens with no refusal. Everywhere, a directory at the log's path yields a null stream, `NotRegular`, and "not a regular file". A skip should show up in the output as a skip with its reason, never as a silent pass.